The comments describing the error-code catalogue and its grid call the two specification columns "Spez". That abbreviation is unclear to readers. The comments should use the full word "Spezifizierung" so the documented columns read clearly and use the same term everywhere.

The header comments describe the error-code reference window as showing what the two "Spez" values mean. They describe ErrorCodeGrid's layout as a narrow empty column 0, then code, "Spez" 1 and 2, and description. The row-height comment next to HeightOf also talks about multi-line "Spez" cells. The shortened form is the only issue. The behaviour is already right: the catalogue, FindErrorCode, the grid and kErrorHeadingYellow all keep working as they do.

I only change the wording, to "Spezifizierung", in the header and in the HeightOf comment so the term matches. Before I finish, I should search the project for any other leftover "Spez" in comments. I won't touch struct field names or grid header strings unless they turn out to read "Spez" as well. Renaming those would affect the visible output and would be a separate decision. Since nothing functional changes, no test needs to be added or adjusted. The existing tests for the grid layout and row heights should still pass as they are.